When the program is closed while a scan is in progress, it cannot end promptly. The scan runs to its end, and then it still converts, saves, recodes and opens the image. After it finishes it also re-arms the poll timer. Closing the window should stop the scan thread quickly instead. A scan that is being abandoned should not be reported, should not produce a new ".tif" file, and should not open one. There is a second problem: when no destination folder is known, scans should not be written to the top of the current drive.

Today EndThread calls Terminate, sets FEnding under FHoldLock, notifies FHoldChanged, and then calls TerminateAndWait. That ends holds and rests, but it does nothing to a scan already in progress. DoScan calls device->Scan(), which probably reads the port until the whole transfer is done or its reads time out. It then builds and converts a TTiff, reports kMsgScanned, and calls SaveScan. SaveScan writes the ".tmp" file, runs tiffcp, and shell-opens the result. Afterwards Execute calls SetPollTimer(kPollMs, true) unconditionally, even while the thread is ending. SaveScan also writes with an empty FDestination, so NextFileBase builds a path from nothing.

I will split the stop request out of the wait. Stop sets an atomic FStopping, calls Terminate, and releases the holds. It can be called from any thread. WaitEnded(ms) waits on the handle with a bound. A thread that is still suspended, or has no handle, counts as already ended, because it never ran. EndThread becomes Stop followed by TerminateAndWait, so the destructor keeps its current behaviour. The form can then call Stop and wait with a limit rather than blocking indefinitely.

The device has to see the flag, so OpenDevice passes &FStopping to the TUSB_kv8m through SetStop before storing it. The device's read loop probably then leaves at its next read with its own result code; that part still needs a look on the device side. Above the device, DoScan returns false without any message when FStopping is set after Scan. It checks again after Convert and deletes the tiff. SaveScan returns early when the destination is empty or the thread is stopping. It checks again after the ".tmp" is written, so that file stays whole, and again after tiffcp, so nothing is opened. I move the delete of the output object up to right after Close, because the early returns after it would otherwise leak it. Execute arms the poll timer only when FStopping is not set. I check the flag between steps rather than interrupting tiffcp or a file write midway, because a half-written file is worse than a short delay.

The form also needs a fallback destination: the documents folder, used when the folder file is missing, empty, or unreadable. Tests should cover two cases. First, a device that goes silent mid-line ends the transfer with a timeout result and keeps the partial line. Second, a raised stop flag ends the scan at its next read, with the stop code, well within a bounded wait.